While the calibration window records, it has to report how many cells the growing log covers. Today the only way to read a log is whole, so each count reads the entire file again, and a row still half-written at the end is either cut off or mistaken. I want a log that is growing to be followable. Each look should read only the bytes added since the last one and hand over each complete row exactly once. A row with no line end yet should wait for a later look. A bad row should be reported and stay reported.

Right now the reader offers ParseCsvLog for text in memory and ReadCsvLog for a file. Both push the text through a LogParser that lives in an anonymous namespace, take what it gives back and call Finish. LogParser already reads record by record from text that arrives in pieces, and it keeps only the record in progress in `pending`. So the hard part of incremental reading is done. What is missing is something that holds a parser, a byte offset and the leftover pending text from one look to the next.

I'll add a CsvLogFollower that takes the path and keeps one LogParser for its whole life. On each ReadAdded it opens the file, seeks to the saved offset and reads in 64 KiB pieces. Each piece is appended to its own pending string and passed to Take with the flag meaning "not the end". That way a row without its line end stays pending for the next look. I considered re-reading the whole file on every look and dropping the rows already counted. That costs a full read every time and can go wrong at a half-written last row.

To hand rows over only once, LogParser needs a TakeSamples that swaps its samples out. It also needs an Error accessor. The follower's header has to hold the parser through a unique_ptr, so LogParser moves out of the anonymous namespace, and the follower gets a destructor defined where the type is complete. Once the parser has an error, ReadAdded returns that error at the start and reads nothing more, so the refusal sticks. The test also asks for BytesRead; that should probably just return the offset. The calibration window's recording path probably should switch to the follower as well, and that still needs a look.

The edge cases come from where the writer happens to stop. The cut can fall at zero bytes, inside the header, inside a row, or between the carriage return and the line feed. The cut at one byte short of the end leaves the last row's `\r` without its `\n`. Neither the header nor the row may be taken early in any of these cases.

The test builds a 40-row log with CRLF line ends and parses it whole as the reference. It then appends the log to a temporary file in slices at fixed cut points. After each look it checks that BytesRead equals the cut. It also checks that the rows received so far equal the number of newlines written minus one for the header. At the end, the rows received must match the whole parse field by field: seconds, shown and status. Then it appends "not,a,row" and expects the error "line 42: it has 3 fields instead of 23". Finally it appends valid rows after that and expects the same error with no samples. The new test needs `<algorithm>`, `<fstream>` and the temp dir support header.